The shift-reports store can only be read: there is no way to write a new row to "reports". The Z report on a Shtrih-M registrar needs to keep its shift figures. These are the shift number, receipt counts, and cash and card sums, read before the report clears them. The Z report also has to record itself in the print journal, and the two records must stand or fall together. If the report row is saved but its journal entry is not, or the other way round, a retried report can duplicate or lose a shift's figures.

The file today only reads "reports". readRow turns a query row into a ShiftReportRow, and loadShiftReports and findShiftReport build on it. Nothing inserts. The new Z-report code reads the registrar's counters into a ShiftReportRow before PrintReportWithCleaning clears them. It needs somewhere to put that row. It also needs the print journal entry for the Z report to land in the same unit of work. The journal header says none of its functions opens a transaction of its own, so a caller can make them part of a larger one. The write path belongs here, and it should own the transaction.

I'll add recordShiftReport(db, row, alsoInTransaction). It opens a Transaction on db and inserts the row. If a callback is given, it calls it with the new nn, then commits. If the transaction fails to start, the insert fails, the callback returns false, or the commit fails, it returns nullopt. In the failure cases after the transaction started, I rely on Transaction rolling back when it goes out of scope without a commit. I still need to check db/transaction.h to confirm that it rolls back in its destructor and reports isActive() as I expect. A callback parameter fits better than making callers wrap a transaction around two free calls. The shift-reports side stays unaware of the journal, and the callback receives the generated nn, which the journal entry probably needs as its reference to the row. The header gives it an empty default so plain inserts still work.

The insert lives in an anonymous-namespace helper, insertRow. It lists every stored column except nn and binds each from the row, so the row's own nn is ignored, as the header comment says. The fields are optionals. I need null binds that still carry a type, so countValue and moneyValue bind an absent value as a null QVariant of qint64. Money goes in as qint64(value->units()), which should match how readRow reads it back; I should double-check that readRow really builds Money from units. Dates and times reuse dateValue and timeValue, presumably from sql_util, and that still needs confirming. idPos is a count-like optional and gets countValue. The new id comes from q.lastInsertId().toLongLong(). That depends on the driver supporting lastInsertId. For the project's database it probably does, but a driver returning an invalid QVariant would yield 0 rather than nullopt, which is worth a glance. prepare and exec are called with nullptr for the error output, so failures are silent here. The caller only learns that nothing was stored.

Edge cases: a row whose every optional is empty should still insert, with NULLs. A callback that throws would unwind through Transaction, and I expect its destructor to roll back then too. A null std::function counts as "no extra work", which the condition's short-circuit handles.

Alongside this, the header gains <functional> and the declaration with its comment. The print journal gains findLatest, so a Z report asked for by a line of a report file can be found again by hash. Its documented key/hash usage for kZReport is updated to match. The Z-report and report-file code are new consumers.

Tests should pin down four things. A full row round-trips through recordShiftReport and findShiftReport with equal fields, nulls included. The returned nn is the stored one, and the passed-in nn is ignored. A callback returning false leaves no row behind. A callback that writes to another table inside the transaction sees its write committed with the row, and rolled back with it when the callback fails after writing.